The ControllerWindow constructor has grown into one long block. It fills in missing services, builds every page, guards page switches, starts the supervisor, makes the timers and starts tree control. That makes it hard to read and hard to change. Split it into named steps and keep the behaviour and the order exactly as they are.

Today the ControllerWindow constructor does everything inline, in this order. It fills in the prompt, the exe path and the work directory ("." when empty) where the caller left them unset. It sets up the window and the tab widget, then builds the server page, the one-key page with its Config.ini, and the currentChanged guard that asks before leaving unsaved one-key entries. After that it builds the task page with TaskList.txt and the console page. The tail probably starts the supervisor, the timers and tree control. I plan one private member per step, declared in the header: FillMissingServices, AddOneKeyPage, GuardPageChanges, AddTaskPage, AddConsolePage, StartSupervisor, MakeTimers and StartTreeControl.

Order is the edge case that matters. The services must be filled before Config.ini and TaskList.txt are built from workDirectory, and the guard needs m_pages and the one-key page to exist. AddConsolePage returns the area the server windows sit in, so StartSupervisor can take it as a parameter instead of a new member. The existing window tests should pass unchanged. While I'm in the header I'll also realign the HelmhouseServices comments.